The teacher and parent "个人信息" onboarding screens each hand-build the same pieces: the avatar and name rows, the phone row with its phone keypad, the onboarding-chain controls, prefilling the phone from the logged-in user, tap-to-dismiss keyboard handling, and the edit-user-info request. The copies have already drifted apart. I want the teacher screen to use the shared personal-info form behaviour, the way the parent screen is being moved to, so a fix lands in one place. What the user sees and what is sent to the server must not change.

Today SPWInputTeacherInfoViewController derives directly from SPWFormTableViewController and builds everything itself. In viewDidLoad it adds an avatar row as m_headButton and shows the default avatar. It adds an SPWTextField for the name and another for the phone, with the phone set to the PhonePad keyboard. If SPWOnboardingChain::isInChain(m_propChangeIdentify) is true, it shows the back-to-main button and the change-identify footer. It then fills the phone field from the logged-in user's mobile. It also overrides viewDidAppear to attach the head button to this controller. didBeginEditing adds the tap gesture, and shouldReturn resigns the field and removes the gesture. commitInfo ends editing by hand and sets head icon, name, gender and telephone on a fresh SPWEditUserInfoHandler. The oddly named ChangeIdeentify forwards to SPWOnboardingChain::changeIdentify.

SPWInputParentInfoViewController carries almost exactly the same code. One real difference is that its shouldReturn jumps from the name field to the address field. The parent screen is moving onto a shared SPWPersonalInfoForm base. That base probably sits under SPWSetupFormViewController, since the parent screen's shouldReturn falls back to SPWSetupFormViewController::shouldReturn. The invite-code screens are getting the same treatment with SPWInviteCodeForm. The teacher info screen should follow, or it stays the one copy that drifts.

So I switch the base class to SPWPersonalInfoForm and replace the hand-built rows with addAvatarAndNameRows, passing the teacher's placeholder "请输入您的名字", and addPhoneRow. Gender stays local because only teachers have it. The chain check becomes showChainControls and the prefill becomes showUserMobile. I drop the viewDidAppear, didBeginEditing, shouldReturn and ChangeIdeentify overrides because the base handles them. commitInfo calls stopEditing and takes a handler from detailsRequest, which should already carry head icon, name and telephone. I set gender on that handler, then the UID as before. prepareForSegue reads propChangeIdentify() instead of the member. I could have kept the overrides and only reused row builders, but that leaves the keyboard and chain logic duplicated, which is the part that drifts.

Order matters in a few places. The chain controls must still come after m_changeIdentifyView is created by SPWPersonalInfo::addChangeIdentifyFooter, and the delegate loop over the fields must still reach the name and phone fields that now live in the base. The base members must keep the object names headButton, nameTextField and telPhoneTextField, because lookups and tests may rely on them. The mobile prefill must still treat a missing user or missing mobile as an empty string. The empty-phone toast check in commitInfo reads the phone field, so that field has to stay reachable from the subclass.

Other places also need care. The header has to drop the overridden declarations and the members that move into the base. The includes for SPWOnboardingChain, SPWUserInfo and TapGesture are no longer used here. I still need to check how the change-identify footer triggers the identity switch, and confirm that the base provides that slot under whatever name the footer connects to.

A test should show that the teacher screen still has an avatar, name, gender and phone field under the same object names. The phone should use PhonePad and be prefilled from the session user. Chain controls should appear only when the change-identify flag puts the screen in the onboarding chain. Pressing return should resign the field. The submitted edit request should contain head icon, name, gender, telephone and the session UID. The invite-code segue should pass the change-identify flag on.